Opening a database file can quietly do two things the caller never hears about. A file with no database marks is replaced by the factory database with default services, and a file longer than a database has its extra bytes ignored. The caller should learn about both after a successful open, so it can warn the user that what loaded is not exactly what the file held.

Right now DatabaseFile::open refuses a file that is too short. A longer file contributes its first 262144 bytes, and an image without marks is repaired by the engine. On success the only result is an ok Result and the stored path, so a caller cannot tell a real database from one that was swapped for factory defaults. I don't want to turn these cases into errors, because the file did load. I'll keep a small notes struct as a member, with a repaired flag taken from lastLoadRepaired() and an ignoredBytes count taken from the file's size beyond kFileSize, and expose it through a const accessor. Notes are cleared on each successful open and on newDatabase.

The comment says there are no notes after New or Reset, but as I plan it resetDatabase does not clear notes_. I need to look at whether it should. If file_size fails, ignoredBytes simply stays 0.

Tests should cover these cases. Zeros, all 0xFF, and random bytes each report repaired. A saved database does not. None of these report ignored bytes. A file 4096 bytes too long reports exactly 4096 and is not marked as repaired.